The hero button repaints its whole capsule from scratch on every frame. That includes frames where the only thing changing is the screen around it, such as a backdrop fading behind it, while the button itself is still. This is wasted work on animated screens. A button at rest should be drawn once and reused until something it shows actually changes. That reuse must never show a stale image: after a change of label, symbol, prominence or light/dark appearance, a resting button must look exactly like a freshly made button in that state. A test should guard this.

Right now HeroButton::paintEvent runs the full drawing every time. It sets render hints, computes the capsule inside kMargin, reads look(), and paints the face. Whenever a surrounding animation repaints the region the button sits in, all of that runs again even though nothing about the button differs. I want to split the drawing into a const paintButton and let paintEvent pick between drawing live and copying a kept picture.

The live path must stay for every moving state. If look() differs from a default Look, or the press style's look differs from its default, or the face swap (m_swap) hasn't reached 1.0, I draw directly. Caching frames that change every tick gains nothing and risks staleness. Otherwise I build a key from everything the resting picture depends on: label, symbol, the busy ray from litRay(m_time) when busy, prominence, focus, whether the theme is dark, the device pixel ratio from Shadow::deviceRatio, and the width and height. When the key differs or the pixmap is null, I redraw into a transparent pixmap at size times dpr with that ratio set. A key is more robust than invalidating in each setter, because setFace, setProminent and Theme::forceDark all reach the picture without my having to remember each one.

Theme is the subtle case. The button probably looks identical in both appearances, so a picture drawn in light might seem fine in dark. But including Theme::isDark() in the key keeps correctness from resting on that coincidence. Pixel ratio matters too, since a picture kept at 1x would look soft at 2x.

The test should render a kept button at a pixel ratio of 2, then apply a sequence of changes: label via setFace with Anim::Instant, symbol, dropping prominence, and forcing dark. After each step the image must equal a freshly constructed HeroButton in the same state. Except for the dark step, it must also differ from the previous image, so a cache that never refreshes fails. The test has to reset forceDark at the end.